The database layer is tied to one concrete SQLCipher connection class, so callers can't work through a general connection interface, and another engine can't be added later without touching every caller. The goal is to put the SQLite-specific connection behind an engine-neutral abstraction while keeping current behaviour, including opening, compacting and read-only mode, unchanged.

Today this file builds a concrete `Connection` both in `CompactDatabase` and in `OpenDatabase`. `OpenDatabase` wraps it in a shared pointer and hands it to `SqliteDatabase`. The connection class is being reshaped into `SqliteConnection`, which derives from an `EngineConnection` base. It now implements `Query`, `Exec`, `FindTable`, `InsertRow` and `UpdateRow` as overrides, and `Target` reports `SqlTarget::Sqlite`. The `TableInfo`/`ColumnInfo` definitions move out of the SQLite header, so the engine-neutral pieces live elsewhere. The database wrapper should therefore depend only on the interface, and here I switch to `EngineDatabase` and its header in place of `SqliteDatabase`.

`CompactDatabase` still needs the concrete `SqliteConnection`, because the copy it makes relies on the SQLite handle, so I name that type directly there rather than going through the interface. The open modes stay as they are: `ExistingReadOnly` when `readOnly` is set, `Existing` otherwise, and `exclusive` stays ignored. Tests should check that opening, read-only refusal of writes, and compaction behave as before, and benchmarks and other users of `Connection` need renaming too.